Every test file builds into its own executable with its own main, which means many separate builds and links. The tests should compile together in groups instead, and still be runnable by name. For that, each file's class and helper names must not clash with those of any other file in its group.

Right now tst_MessageBoxWidth ends with QTEST_MAIN, so it defines its own main. Its helpers, such as the NeededFor function, sit at file scope. If several test files are linked into one group binary, the multiple mains collide. Anonymous-namespace helpers and same-named test classes can also clash once files are included together. The fix is to wrap the whole file in a namespace named after the file, tst_MessageBoxWidth. That namespace shares its name with the class inside it, so the class becomes tst_MessageBoxWidth::tst_MessageBoxWidth. The QTEST_MAIN line then gives way to a registration macro from a shared TestRegistry.h header, which takes the qualified class name.

The other test files need the same edit. Where the class name differs from the file name, as with TestImageView, the namespace follows the file name. The moc include has to stay outside the namespace at the end. The registry header and the grouped build rules probably still need writing, or at least a look. A check should confirm that each group still runs every registered class and reports failures per class.